When the header line cannot be read, the CSV reader blames an unclear delimiter even when the real fault is different: a quoted cell in the header that never closes, or text that is not UTF-8, such as half a byte-order mark. It should report the actual fault and the line where it starts, so users can fix their file.

Today ReadHeader checks for a blank header and then asks the DelimiterScan for the delimiter. If a quoted cell in the header never closes, the scan stays in the Quoted state to the end of the file. The commas inside that cell are probably not counted, so Delimiter() comes back empty and the user gets UnclearDelimiter. Half a byte-order mark such as "\xEF\xBB" behaves the same way: it is not the full mark, so it stays as header text, and with no delimiter or a comma-semicolon tie the reader again says the delimiter is unclear. So before picking the delimiter I check whether the scan ended inside a quoted cell, and then check the raw bytes for invalid UTF-8. Only after both pass do I look at the delimiter.

To report the right line, the scan needs to count the bytes it takes and remember the offset of the opening quote. I then count the line breaks before that offset. The counting in CheckUtf8 treats a lone CR as a break and a CRLF as one, and its check of the next byte assumes one always exists. I move it into a shared helper that also handles a CR as the last byte, and use it in both places. The tests should cover an unclosed quote on line 1, one that opens on line 2 after a header cell spanning a CRLF, and half a byte-order mark alone, before text, and before a comma-semicolon tie. Each should report NotUtf8 or a never-closed quote on the right line.